When the player is killed or loses power mid-write, its atomic writers leave temporary copies next to the settings file and the slide parameters file (names like "lumaret.ini.Ab3xYz"). These pile up forever. Start-up should clear them, leaving unrelated files such as backups or images alone.

The frmMain constructor currently goes straight from resize to createTelop and Form_Load. Nothing cleans the folder, so a writer that dies before its rename strands its temporary file. I'll call platform::removeLeftoverTemporaries for settingsFile() and for the SlideParamsFileName path under m_programFolder, before Form_Load reads anything. Each call is scoped to one target file rather than sweeping every suffixed name in the folder. That keeps the removal narrow. A file like "lumaret.ini.bak" or "img/photo.jpg.Qw12er" shares the pattern only loosely and has to survive. The matching rule inside the helper still needs a look to confirm it requires the random suffix shape and not just any extension.

The test pins exactly that. It writes two genuine leftovers ("lumaret.ini.Ab3xYz", "img/swfpara.txt.Qw12er") and two lookalikes, constructs frmMain on the folder, and checks that the first two are gone and the other two remain. The slide parameters file is evidently under img/, which the test reflects.